Typed constants, such as `const Origin: Point = (X: 0; Y: 0);` or `const Primes: array[1..3] of Integer = (2, 3, 5);`, cannot be written today. The same goes for initialised variables of array or record type. Only scalar and string constant expressions are accepted as values, so a table of values has to be filled by statements at run time. I want parenthesised array and record values to work as the value of a typed constant and as a variable's initial value. Each element should be checked against its declared type. A clear error should be given when such a value appears where no type is known.

Right now `genConst` evaluates the value with `evalConst` and declares the symbol. If a type was written, it then checks `assignable` afterwards and patches two cases: Int becomes Float, and Char becomes a one-character string. `genVar` repeats almost the same logic for initialisers, with its own "Constant expression expected" and "Type mismatch" errors and its own Float and Char fixups when it builds `start`. Both work only on the `ConstValue` that `evalConst` can produce, which has no notion of a structured value. Both also decide the type after evaluating, and an aggregate cannot be evaluated that way because its meaning depends on the target type.

So I want one routine, `typedConst(expr, type)`, that evaluates an expression *as* a given type. It returns the converted `Value`, or nothing after it has already reported an error, and it dispatches to array and record helpers for the new aggregate nodes. `genConst` takes that path whenever a type is written and sets the symbol type to `types_.error` on failure. The untyped path stays as it is. `genVar` drops its duplicate checks. Because one structured value may be shared by several names in a var list, each slot gets `CloneValue(*init)`, not a shared reference. The Float and Char conversions have to move into `typedConst` so scalar behaviour does not regress.

Elsewhere, the parser needs to recognise `(a, b)` and `(Name: v; ...)` after the first expression. `genExpr` must reject bare aggregates because no type is known there. `with` on a constant record needs a copy so that assignments in the body cannot change the constant. Tests should cover nested arrays and records and wrong element counts or field names. They should also check Int-to-Float and Char-to-String conversion inside aggregates, that var lists get independent copies, and that the error appears for an aggregate used in an ordinary expression.